When no correct pile length reaches the required capacity and the longer length sits over soil not investigated to 5D below its base, the verdict only says no length is strong enough. It should also carry the usual note, so the user does not simply lengthen the pile into unknown ground.

Today, the shortest-correct-length verdict for "nothing strong enough" is one sentence, for example "Żadna poprawna długość pala nie osiąga wymaganej nośności Nt ≥ 800,00 kN." It ignores whether the lengths it looked at reach below the investigated soil. The results text file and the capacity table are getting the "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do … m ppt) - długość pala niezalecana." note for such lengths, so this verdict should carry it as well. I plan to append it as a second sentence to the same verdict string rather than adding a separate field. That keeps every caller that shows the verdict working as it does now.

The note should appear only when that length is marked as over uninvestigated soil. The depth must be written with the project's decimal separator, a comma here. I'll add a table case with two lengths, 5 and 6, where the second one is marked unexplored and only Nt is required. The case should pin the exact combined text, including "do 8,80 m ppt". The existing cases without an unexplored length should keep their single sentence.